The win announcement no longer hands back the name of the sound it played through an out-parameter, but its tests still pass one and compare the string. They also still use the older modal helper and clipboard support, while the Form1 and Form2 tests now share one modal watchdog that fails a test when an unexpected box appears. The tests need to follow the new signature and use the shared support. They should prove the right sound is heard, not that a name was written, and they should fail on any stray modal box.

Today each test in this file declares a std::u16string SoundFile, passes it into AnnounceWin, and checks afterwards that it holds "nitou.wav", "atari.wav", "yontou.wav" or "santou.wav". Announce also copies SoundFile into Seen from inside the dialog callback, to show that the name was set before the dialog appeared. AnnounceWin now takes only the prize and the owner, so all of that has to go. The data table's sound column goes too, but I still want the wav name visible, so I'll put it into the row names, such as "二等 plays nitou.wav".

Dropping the string check means a test could pass while the wrong sound plays. announcesThePrize already listens through the DiskCapture and looks for SoundFor(soundIndex) in the output, so it loses nothing. twoWinsShowTheSecondPrizeInTheSameDialog only ever checked the string. I'll take capture_->Frames() after the first announcement and before the second, then wait for SoundFor(0), the pattern written for yontou.wav, and require FindWhole to find it. Taking the start point between the two calls means sound left over from the first win can't satisfy the check. aMissingSoundStillShowsTheDialog keeps only what it is really about: santou.wav is deleted, yet the dialog still shows the prize in Label2.

For the modal handling I'll follow the Form1 harness and the Form2 test. I'll keep a ModalWatchdog watchdog_ member, register the dialog handler with ExpectModal, and add a cleanup slot that calls VerifyNoneUnexpected. That way a box nobody expected fails the test here as it does elsewhere. Splitting the clipboard guard into its own header means this file no longer uses any of the modaltest names.

ExpectModal's callback receives a QWidget*, while Announce wants the QDialog so it can keep it in a QPointer and later check parentWidget and isVisible. I'll qobject_cast it and return early when the widget isn't a QDialog. That leaves seen.dialog null, so the test fails cleanly and doesn't dereference the wrong kind of widget. The old code nulled the dialog when the Watchdog had fired, which meant it stayed open. Now it nulls the dialog when expectedSeen() is false, which means the expected box never showed. In that case the pending expectation must be cleared with ExpectModal({}). Otherwise a stale handler would be left to catch some later, unrelated box. The Form2 test does the same in ShowModally. A dialog that doesn't close after Enter would show up as isVisible() still being true, which announcesThePrize checks.

The sound support has renamed kRate to SampleRate, so SoundFor has to use soundtest::SampleRate. The clipboard assertions stay as they are: before the announcement the clipboard holds plain text, HTML and a custom format. Afterwards only the prize text may be left, without HTML or the custom format, and the callback must see the prize already on the clipboard when the dialog appears. The comment about what was set before the dialog showed now mentions only the clipboard.

What the tests should pin down afterwards is this. The dialog appears, with the owner as its parent, and closes on Return. Label2 and the clipboard carry the prize at the moment it shows. A second win reuses the same dialog and is heard as its own sound. A missing wav file doesn't stop the dialog. Every test ends with no unexpected modal box recorded.